An archive entry whose stored name starts with forward slashes, such as `//abs/x.txt`, does not extract: the run prints "Could not write `//abs/x.txt`" and exits with 1. Backslash-absolute and drive-prefixed names already land below the output folder. Forward-slash names should behave the same way, so the file is written as `abs/x.txt` and the run succeeds.

Today the hostile-archive test expects `//abs/x.txt` to fail with "Could not write" and exit code 1. The sibling cases are handled already: `\abs\evil.txt` becomes `abs/evil.txt` and `C:\temp\x.txt` becomes `temp/x.txt`. So the stripping of leading separators and drives probably only recognises backslashes. A name with leading forward slashes keeps them and is written outside the output folder, and that write fails. I plan to turn both separator kinds into the format's backslash before stripping. Stripping then repeats until nothing more comes off, so stacked prefixes such as `C:\D:\` are all removed.

A name that becomes empty, or that has a `..` part, is still refused. I want packing to use the same rule as extraction, so it never writes an entry that cannot be extracted. For that reason ADDFILE without a stored name should fall back to the source path and let packing make it relative. In the test table, the slash-absolute row should expect `abs/x.txt` with content "x", output "." and exit code 0.